Moving an entry to the system trash is checked once, before the confirmation dialog and again after it, and then performed by path through Qt. The disk can change between that check and the move, so the move may act on something the rules never approved. The move should enforce the same rules at the moment it happens, and report a failure clearly.

Today the header exposes TrashRefusal, which answers whether the trash would take a path. On Linux it works this out with stat, access and a guess at which trash Qt's moveToTrash will pick. PlaceActions::Refused combines that answer with CheckMove and a UTF-8 round-trip test, and QFile::moveToTrash then moves by name. Nothing ties the check to the entry that actually moves, and Qt's Linux trash can loop forever when its info note cannot be made. I am replacing the single query with a pair that share one TrashRequest and return a TrashOutcome, a refusal or an errno. CheckTrash asks the disk without changing anything. MoveToSystemTrash checks again and then moves. On Linux it goes into the freedesktop trash through held handles. On Windows the recycle bin moves by path, so the directories above are held and the entry is checked just before.

The include changes from move_away.h to trash_move.h. PlaceActions has to build the request, including the home trash location, and report outcomes through a single function. Tests should cover a refusal reported before the dialog, an entry changed while the dialog is open, and an errno turned into text.